The deviation history puts each fix on a flat map around the first fix. It scales latitude and longitude by the radii of curvature at that fix, which fails near the poles. There the metres per radian east go towards zero, and a fix across the pole lands in the wrong place. Sigma and CEP should stay correct at any latitude, including the poles and the antimeridian.

Right now DeviationHistory::Add records the first fix's latitude and longitude along with two scale factors. The east factor is the prime-vertical radius times cos latitude, and the north factor is the meridian radius. Each later fix is then placed by its longitude difference times the east factor, after LongitudeDelta wraps that difference the short way round, and its latitude difference times the north factor. This works at mid latitudes. At the poles, though, the east factor goes to zero, and longitude stops meaning anything. Two fixes a few metres apart on opposite sides of the pole get a huge longitude difference and a small or wrong latitude difference, so the scatter is garbage. Adding more special cases to the longitude wrapping would not fix that.

Instead I'll put each fix on the WGS-84 ellipsoid in earth-centred metres. I'll subtract the origin and rotate the offset into the origin's east and north using the sines and cosines of its latitude and longitude. The member state becomes the origin's X, Y and Z plus those four trig values, and LongitudeDelta goes away. The cosines default to 1 so the rotation stays well-formed before any fix arrives. At the exact pole, east follows the first fix's longitude, which is an arbitrary but consistent choice. The header comment needs rewording to describe the tangent plane. Tests should check a cluster straddling a pole and one straddling 180° longitude, and confirm mid-latitude results still match the old local-plane values closely.